Opening a company database checks the whole file every time, which costs seconds on a company of some hundred megabytes and slows every form that opens one. Opening should read only the schema. Damage should be reported where the work meets it, and a file found damaged should be checked whole, and refused, at later openings until it passes.

Today `ApriDatabase` reads `sqlite_master`, which catches a file that is no database. It then runs `PRAGMA quick_check(1)` on every opening and raises 3343 when the result is not "ok". That check reads the whole file, so its cost grows with the company's size. SQLite already reports a damaged page when a query reads it, so I can drop the routine check. `Database::Errore` will record engine errors that point to damage or a disk failure against the file, through the helpers in VerificaDb.h. At the next opening, only a flagged file gets a full `integrity_check`. It raises 3343 with the "danneggiato" text if the check fails, and is cleared once it passes. Turning on `cell_size_check` makes damage surface as an error rather than being read as data. The header comment has to describe this new behaviour.

I also make `ApriDatabase` virtual. Tests can then put a counting subclass in place of the real one, to verify that each action opens another company's database only once and always under the busy pointer. The damaged-file test should pin down three things: the opening succeeds, the first work that meets the damaged page raises 3343, and every later opening raises 3343 until the file passes its check.